Two separate pieces of code read whole numbers: the main window's reading of typed text, and the device-reply parser's reading of number fields and marker rows. They could drift apart on signs, blanks, leading zeros or overflow. Both should follow one set of rules.

Today the window header declares parseWholeNumber, which reads typed text the way Python's int() does (blanks around it, an optional sign, decimal digits); it is defined elsewhere in the window code. Replies keeps its own wholeNumber. That function takes an optional sign and then digits only. It accumulates into a qint64, stops growing the value once it passes int max plus one, and reports outOfRange through a required pointer. I plan to move this logic into one shared parser with an optional out-of-range flag. The window's parseWholeNumber becomes an inline forwarder, so its callers keep their name, and Replies calls the shared parser directly. The old window definition then has to go.

Replies needs care. markerRow used to reject an empty marker or one with a leading sign. It will instead require every character to be an ASCII digit. A shared parser that allows surrounding blanks would otherwise let spaced markers through. std::all_of is true on an empty string, so the parser itself must still reject empty text. Tuple fields may now accept surrounding blanks where they did not before, so I need to check how fields are split. Tests should cover: empty text, a bare sign, leading zeros, int min and max, one past each limit with the flag set, digits far beyond int range, blanks around the number in the window, and signed or spaced markers being rejected.